When a path clip is active, clearing the canvas on the Direct2D backend wipes the path's entire bounding rectangle instead of only the pixels inside the path, so content outside the shape but inside its bounds disappears. Clearing under a path clip should remove only what the clip covers, scaled per pixel for antialiased edges, and keep everything else.

Right now `D2dCanvas::clear()` calls `Clear` with transparent black on the top surface's target whenever one exists. That behaves correctly for rectangular clips. Under a path clip, though, the target's clip is probably the path's bounding rectangle, so the whole box gets erased, which is exactly what the FIXME says. The fix belongs where `mask()` returns a mask. I can't get D2D's `Clear` to follow a geometry mask, and filling the geometry with a copy blend would ignore the mask's fractional coverage. So I'll handle it on the CPU. I take `clipExtent()` intersected with `m->bounds`, read the pixels with `readSurface`, and multiply all four premultiplied channels by one minus `m->at(x, y)`, rounding with `lround`. Then I write them back with `writeSurface`.

If there is no mask, I keep the plain `Clear`. If the area is empty, or `readSurface` fails, I return and change nothing. A pixel with coverage 0 must stay bit-identical, and full coverage must go to zero. A test should clip by something like a circle, fill, clear, and then check that a corner pixel inside the bounds but outside the circle survives, that a centre pixel becomes transparent, and that an edge pixel is partially scaled.